The update tests get their scripted prompter and fixed clock only through other includes, so they cannot be reused cleanly. The new main-window test and the send tests need the same fakes. I want these shared test doubles to live with the other common test support and be included directly by each test that uses them. Nothing about what the update tests check should change.

The update-window test drives a prompter with `pushAnswer` and reads back `texts()`, and it builds an `UpdateController` over a run that takes a prompter and a clock. Today it includes the `frmUpdate.h` window, the platform `Clock.h` and `Prompter.h` interfaces, `TempHome.h` and `UpdateTestSupport.h`. The concrete fakes it actually uses probably reach it through `UpdateTestSupport.h`. That hidden dependency is the problem. Once the scripted prompter and fixed clock become standalone headers under the shared test support folder, every user has to include them by name, or the fakes break as soon as the update support header stops pulling them in. The controller test beside this one has the same need, and the new `frmMain` test includes the same pair of headers.

I'd rather have each test include what it uses than keep re-exporting the fakes from the update-specific header. Re-exporting would tie unrelated tests, such as the main window and the send tests, to update code. I am also letting the formatter rewrap two over-long lines here: the `UpdateController` construction and the `EXPECT_EQ` on the two identical cancel prompts. That is layout only. No assertion, expected text or count changes. The check is that the test builds against the new include paths and still passes as before: the title is "在线升级 ", both cancel prompts are recorded, there is one login, and `cancelled` is true.